Closing the text-output dialog saves its settings. When the separator, indent or after-body text has characters the settings file cannot hold, those characters are silently lost or only an error shows. Closing should stop once on that field and name the characters so the user can fix them.

Right now done() calls FormClose(), which returns nothing, and then closes the dialog every time. FormClose() sets m_closed before saving and only shows the error text if BTxtOutIni::save fails. So a KUGIRI, INDENT or SEPA<n> value that cannot be stored is just dropped. I'm making FormClose() return bool so done() can keep the dialog open. I want save to report which keys it left unwritten while still writing every other setting. Then I focus the field for the first such key, which is Edit3, Edit4, or Memo1 with the caret on line n. I also show the refused characters in the message.

A plain refusal would trap users who want to leave, so the close stops only once. m_refusedAtClose keeps the refused text, and closing again with the same text goes ahead, leaving that key at its old value. m_closed is set only once a close actually proceeds. The test should cover three cases. After a mend, the second close writes the new value. With no mend, the second close keeps the old value. In both, INDMAX is written on the first attempt and the message names the character.